The RcuEngine test for a release callback that queues another release uses two static records. Their run counts carry over between runs, so the test fails when it is repeated, for example under a repeat flag. It should pass however many times it runs, and each run should check only its own records.

Right now ReleaseQueuesRelease declares `first` and `second` as static `rel` records. The first callback queues `second` through a capture-free lambda, and that is probably why they were made static. Once the test runs again, `ran` is already 1 and goes to 2, so the EXPECT_EQ checks against 1 fail. The callback only receives the `rcu_head *`, so it cannot capture a per-run object. I'll put both records into one heap-allocated `chain` struct with `first` as its first member. Then `first.head` sits at the struct's address, probably because `head` leads `rel`, and the callback can reinterpret_cast `h` back to the chain to reach `second`. This is worth checking against how `rel` is laid out.

Freeing the chain needs care. If an expectation fails, a record may still be queued in the engine, and deleting it would leave the engine a dangling record. So I delete only when both counts are 1 and otherwise leak it on purpose. The test should still pin down that `first` runs after one RcuEngine_Sync and `second` after the next.